The settings panel needs a switch that turns the game's sounds on or off. Its caption has to be translated into each supported language: "Sound" in English, "Ton" in German, "Son" in French and "Sonido" in Spanish. In every language the caption must be fully visible and the switch must stay inside its box, so that no label is cut off. The translation tests should also follow the settings strings to where they now live. Today "Camera not available" and the resolutions label are still looked up under the main window's context.

The translation test file already checks that the resolution, sensitivity and freezing boxes keep their texts inside their bounds. For the resolution texts it looks up "Camera not available" and "Camera Resolutions Label" through MainWindow::tr. The settings controls now live in SettingsPanel, and SettingsPanel's constructor calls tr() itself, so those strings probably sit in SettingsPanel's translation context. A lookup through MainWindow::tr would then probably return the untranslated source text, and the width check would measure the wrong string. I switch those two lookups to SettingsPanel::tr.

The new sound switch is a QCheckBox named "soundSwitch" inside the "soundBox" rectangle. Its width is taken from its size hint, capped at 264, so that only the box and its text take a tap. That cap is the edge case I care about: a long translation could be clipped at 264 and no longer fit. So I want a data-driven test, with one row per locale (en_US, de_DE, fr_FR, es_ES) and the expected caption for each. The test calls installTranslations with that locale, builds a WindowFixture with typicalWebcamSettings, and compares the checkbox text.

Beyond the text, the test asserts that the switch's width is at least its sizeHint width, which catches clipping by the cap. It also asserts that soundBox's rect contains the switch's geometry. The test needs the QCheckBox include. Each language's .ts file needs a "Sound" entry under the SettingsPanel context, and I still need to check that those entries exist.